The end-to-end tests still set the old QUENRASTILAN_START_MS testing variable next to the --start option when they begin a show late. The variable is retired in favour of --start, so the tests and their comments should rely only on the option.

Today the music test's unwatched cases start at 244.5 s, after the last scene. They do it by passing --start 244500 and also by pushing QUENRASTILAN_START_MS=244500 into the environment. The comment says either route works. The escape test does the same with 28000 for the overlap of the credits and the solids. Because both routes are always used together, the tests cannot show that --start works on its own. Once the program stops reading the variable, setting it is misleading noise.

I drop the environment push and keep only the argv insertion. That leaves a single statement under `if (!c.watched)`, so I remove the braces. I reword the comment to say the unwatched cases start at 244.5 s and end by themselves. The escape test's comment loses its mention of the variable too. I should probably search the rest of the project for other uses of QUENRASTILAN_START_MS. With the variable gone, the tests now pin down that --start alone reaches the late point in the show.